The messages the host sees in the game window while it opens a game to other players are still English only. This covers where players on the local network can join, what the router answered about opening the port for IPv4 and IPv6, the advice to forward the port by hand, and the "this machine" fallback. The rest of the interface is becoming translatable, so these lines stand out for players who use another language. They should be in the player's language, and the port, address and reason filled into each message should stay the same.

When hosting starts, announceHosting writes one system line for each network address. wirePortMapper then connects the PortMapper's opened, failed, lapsed, pinholeOpened, pinholeFailed and pinholeLapsed signals to lambdas that write further lines through addSystemLine. Every one of these texts is built with QStringLiteral. The forwardTo helper also falls back to the first network address, and only when there is none to the literal "this machine", when the router reply has no local address. Nothing here goes through a translator, so these lines stay English whatever language the player has chosen.

Other parts of the interface are being moved to lookups in their class's translation context. Widget labels, accessible names and tooltips are set through UiText with QT_TR_NOOP markers, probably so they can be translated again when the language changes at runtime. That approach doesn't suit these messages. Each one is appended to the chat as a line of history, filled with a port, an address or a router reason at that moment. Once it is written it is not a live property of a widget. Translating at the moment the line is written is the right fit, so I wrap each literal in tr() in place and leave the .arg() chains as they are. The lines then land in TavlixProgram's context for translators. tr() needs the class to carry Q_OBJECT. It almost certainly does, since it is used as a connect receiver with routerAnswered as a slot, but I'll confirm that in the header.

The forwardTo lambda uses tr too, for "this machine". I let it capture this, the way the signal lambdas already do, so the call resolves in the same class context. The lambdas that call forwardTo still capture it by value, so nothing else about that wiring changes.

The placeholders need care. The two "forward port" messages use %1 twice and also %2 and %3, and they fill them with one multi-argument arg(port, reason, forwardTo(...)). That replaces every occurrence of each marker. Translators have to keep %1 through %3, though they may reorder them, and the same holds for the single-marker messages. The longer messages are written as adjacent string literals split over several lines. The compiler joins them, and lupdate should read them as one source text, but I'll check that the extracted strings come out whole. I keep the English wording exactly as it is, so an English session looks the same as before.

The port number is shown with QString::number, and addresses come from networkAddresses or the router. Neither is localised, and that is right because players have to type them as they are. The reason strings from RouterReply and PinholeReply are inserted unchanged. If those come from the router or from the mapper's own English text, they will still read in English inside a translated sentence. Whether the mapper should translate its own reasons is a separate question that needs a look.

A test should load a translator for a test language and drive a PortMapper, or a fake of it, through each signal. It should then check that the system lines come out translated and carry the right port, address and reason, including both occurrences of the port in the forwarding advice and the "this machine" fallback when the local address is empty and no network address is known. A second check with no translator should confirm that the English text matches the current text character for character, so existing tests that compare these lines keep passing.